Every download of a given final file is written under one fixed hidden name, derived from the final name and this process's id. Two downloads aimed at the same final name therefore write to the same hidden file and interfere with each other. Before starting, the code also deletes whatever already stands at that hidden name, even if it is a link or a file belonging to someone else in a shared folder. I want each download to have a hidden name of its own. Nothing already sitting at a candidate name should ever be removed; it should simply be skipped. Cleanup should only delete the download's own regular file.

Today `PartialPath(finalPath)` computes the hidden name deterministically through `ownfiles::DownloadPartialPath`. `PrepareTarget` then unlinks whatever is at that name, makes a file there with `ownfiles::CreateNewFile`, and removes it again to prove the folder is writable. `FinishTarget` and `DropPartial` each rederive the same name from `finalPath`. The whole design assumes one final name maps to exactly one hidden file. That assumption is the cause. A second download of the same file, in the same process, lands on the first one's name. The up-front unlink also deletes anything found there, including a link or a file someone else placed.

The name has to be chosen once and carried along instead of recomputed. `PrepareTarget` will hand the name back through a new `partialPath` out-parameter. The name comes from `ownfiles::NewDownloadPath`, which adds a serial number after the process id. It is reserved through `DownloadConversion::ReserveDownloadName`, which makes the file new and removes it at once, passing over any name where something already stands. I considered keeping the fixed name and only refusing when it is occupied. That would still make the second of two same-name downloads fail, and a file planted in advance would block downloads permanently. Skipping to the next serial avoids both problems.

The path-length check must account for the serial. I check the first candidate name before creating any folders, and check the name actually reserved afterwards. If that second check fails, I clear `*partialPath` so the caller holds nothing. `FinishTarget` will take `partialPath` explicitly. Conversion will no longer rename the stream out and back. It writes into its own freshly made download name and leaves the stream in place. On failure, `FinishTarget` removes the download's own files. `DropPartial` will take the hidden path and remove it only when it is this user's regular file, without following a link. An empty path does nothing, which covers a row whose preparation failed.

Everything that called the old signatures must change with this. The download pump probably needs to store the hidden path per row from `PrepareTarget`. It then passes that path to the device plug-in, to `FinishTarget`, and to `DropPartial`, instead of letting each derive it. That code still needs a look, as does the startup cleanup of a dead process's leftovers, which now has to recognise the numbered form.

The tests should pin down these behaviours:
- Two `PrepareTarget` calls for one final name return distinct names with increasing serials.
- A file or link placed at the next serial's name is skipped and left intact.
- The returned name carries this process's id and parses as numbered.
- `DropPartial` ignores an empty path, a link, and a file that is not a regular file.
- `FinishTarget` still never replaces an existing final file, falling back to a numbered name instead.
- A stopped conversion leaves the stream whole under its own hidden name.